Claim field lookups on an 837 file sometimes return different text for the same unit, claim and field depending on what was asked just before. A ClaimCount call or a request on another unit can leak into the next answer. Separately, CLAIMTYPE should only come from a service line numbered 1: a claim with no lines, or one whose only line is LX*2, should give an empty claim type. Each request must depend only on its own arguments, so exports stay repeatable whatever order fields are read in.

The comment I want above the new test states the problem: the lookup remembers the last unit and claim it worked on, so repeated calls don't rescan. That cache probably isn't cleared or re-keyed every time. ClaimCount for another unit, or Value for a different unit or claim, can leave stale state behind, and the next Value call answers from the wrong claim. I still need to read the lookup code to find exactly where the remembered unit and claim get reused. My guess is that ClaimCount moves the position without updating the key, or that the key compares only the claim number and not the unit.

The fix I prefer keeps the cache but keys it on both unit and claim. Any call that moves the scan position, ClaimCount included, either updates that key or invalidates it. I don't want to drop caching, since the lookup clearly exists to avoid rescanning the interchange for every field. For CLAIMTYPE, the value should come from the line whose LX number is 1, not from whatever line comes first. With no LX line, or only LX*2, the claim type is empty. Positional fields like PROC2 still resolve from line two.

The first test uses 837p_5010_claims.x12 and mixes Value and ClaimCount across units 1, 2 and 3 in a scrambled order. It checks that MULTICLAIMTOTAL for unit 2, claim 2 stays "125.3" across interleaved calls, that unit 1, claim 1 gives "125.5" and "SMITH", that unit 2, claim 2 gives "JONES", and that the pair (2, 1) yields an empty PATLNAME. The second test builds inline interchanges. Without lines, CLAIMID is still "X1" and CLAIMTYPE is empty. With only LX*2, CLAIMTYPE is empty and PROC2 is "1".